The field-filter tests only check frame-level facts (direction, length, CRC status, time) against a real Modbus RTU record. Nothing checks that a decoded protocol field, such as the Modbus unit address, filters rows correctly end to end through the decoder and the row filter. I want a test that runs a filter combining direction, a decoded Modbus field and the frame problem over the same recorded session, and compares the rows shown with what the test wrote. Until the decoders name their fields, the test should skip cleanly rather than fail.

Today frameFieldsOnRows does everything in one body. It creates a QTemporaryDir and a SessionRecord, records a port-open row, then writes 300 alternating sent and received PDUs, some with a spoiled CRC. It keeps a local list of Written entries (sent, length, crcOk, time) and frames the record as Modbus RTU with FramedRows. It then settles the last frame and checks that the row count matches. After that it runs a table of predicate cases against the row filter. All of that state is local, so a second test that wants the same record would have to copy the whole setup.

I need a second test over the same data, so I'm moving the setup into init(), which QTest runs before each test slot. The temporary dir, record, framed rows and written list become members. SessionRecord goes behind a unique_ptr because it is built from the dir path and has to be rebuilt in each init, so I need to include <memory>. FramedRows holds a pointer to the record, so init first calls m_framed.reset with a null record. That drops the old pointer before m_record is replaced, and the framed rows never point at a destroyed record. m_written is cleared for the same reason. The QTemporaryDir member lives for the whole test object, which is fine: each init makes a fresh record in it. I should probably check that SessionRecord copes with a directory that an earlier record already used. A fixture helper called from each test was the other option, but init() is the idiomatic QTest hook and keeps both test slots short.

Written gains a unit field taken from the first PDU byte, quint8(pdu[0]). That byte is the Modbus RTU unit address. The port-open row gets -1, which does satisfy unit < 100, so only its sent flag of false keeps it out. The placeholder keeps the expected list aligned with row numbers, and the false sent flag keeps row 0 excluded.

The new decodedFieldsOnRows parses dir == tx && modbus.unit < 100 && frame.problem == "" against knownDecodedFields(). It sets criteria.decodeAs to ModbusRtu, runs a RowFilter until update(64) reports no more work, and collects the shown rows. The expected rows are those written as sent with a good CRC and a unit below 100. The empty-problem clause stands in for the good CRC, on the assumption that a spoiled CRC is reported as a frame problem. If that assumption is wrong the comparison will catch it. Comparing full row lists, not counts, pins the exact membership and order.

The decoders may not yet put a key on their DecodedField entries. In that case the filter would match nothing and the test would fail for a reason outside this area. So I first decode row 1 and walk its fields recursively, using a self-passing lambda because a generic lambda cannot name itself. I skip with a clear message if no field carries a key. That makes the test useful the moment the decoders start naming fields, without a red build before then.

frameFieldsOnRows itself keeps its predicate table unchanged. It just reads from the members through const references, so its behaviour stays the same.